When the tool builds a new-format IDB head over boot images, it reads each image whole into a buffer padded to its full sector count just to compute that image's digest. Memory therefore grows with the size of the largest image. The head should be built with bounded memory regardless of image size, and it must produce exactly the same head and digests as today.

Today HeadOver assigns a vector of sectors × kIdbSectorSize zeros for each image, reads the image's `length` bytes into its front through the EntryInput, and hands the whole buffer to AddImage. AddImage digests the padded block with SM3 or SHA-256. The digest covers the zero padding after the data, so any streaming version has to feed the same zeros or the head changes.

I'm adding a builder method that takes a read callback instead of a buffer. It fills the entry the same way AddImage does, then works through the padded extent in fixed pieces of 256 KiB and feeds each piece to a DigestContext. For each piece it clears the buffer, asks the callback for only the part that still lies within `length`, and leaves the rest zero. Taking a std::function keeps the builder independent of EntryInput. That means the header needs <functional>.

There are edge cases to cover. When `padded` is zero I return true early and leave the digest field zero, matching AddImage's behaviour for an empty image. When `length` is zero no read happens, but the zero padding is still digested. A failed read returns false with nothing printed, since the reader prints its own error. A failed digest prints the same "digest failed" message as before.

HeadOver changes to call Begin, then the new method with a lambda around input->Read, then End. Tests should check that heads built the new way are byte-identical to ones built with AddImage. The cases worth covering are images that fill their last sector exactly, images that leave a partial tail, images larger than one piece, and empty images, in both SM3 and SHA-256 modes.